Every output file is named from its source file today, and users cannot choose anything else. Users want to set a name pattern in the output options. The pattern should be able to use the source name, a running number, the preset, and details read from the picture such as date, camera, artist or size, so that one batch can give names like "web_001" or date-based names. Leaving the pattern blank should keep today's naming.

At present, planRun resolves the output directory and passes the sources, directory, format and existing-files rule to assignOutputPaths, which derives every name from the source file. The policy now carries a name template, so the planner has to work out one base name per source and hand that list to assignOutputPaths, which probably needs a new parameter for it. I build the names in the same order as request.sources. That way the position lines up with each source, and the counter is simply the index plus one. When the template is the default, I return an empty list so that the existing naming path stays in force. I check this with isDefault and do not compare strings. I also do not want to open any files in that case.

Reading metadata or the declared size costs file I/O, so I only do it when the template asks for it. PictureMetadata needs initialize() before it is used. The metadata read replaces the whole fields struct, so the plain fileName set just before it is only a fallback and fieldValues has to fill it itself. I also expose planReadsPictures. Callers can then tell when planning may be slow, and the dialog probably runs the plan on a future for that reason. Tests should pin down several things: default templates keep the old names, counter numbering follows list order, the preset name is substituted, and the size field is filled only when the template uses it. Collision handling with the template names also needs a test, and it will probably need a look inside assignOutputPaths.